When a parameterized test in the URL suite, or in the other parameterized suites, fails, gtest's log shows the parameter as an unreadable dump of raw bytes. The log should name the failing case instead, so a reader can tell at a glance which row broke.

FormURLTest and BadURLTest take URLCase and BadURLCase as parameters. Neither struct has a printer that gtest can find, so on a failure gtest falls back to dumping the object's bytes. That output is noise, and each struct already carries a name field that says exactly what the row is. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so a free PrintTo(const URLCase&, std::ostream*) in the same namespace as the struct, writing only c.name, fixes the log. This file needs <ostream> for that.

I prefer PrintTo over an operator<<. Stream insertion could leak into non-test code paths and suggests a general formatting, when all I want is the test log. The same gap exists in the decode, beneath, test-device, drive-address, image-dir, wire and endpoint suites, and for the RealFtpServerKind enum. Each struct gets the same one-line printer, with the enum's own PrintTo declared in its header.